Catalog queries for Sybase (and likewise DB2) get the current user or a table name written into the SQL before they run. The step that finds the markers to fill reads the text without knowing which server it is meant for. Quoting and comment rules differ between servers, so a marker can be missed, or text inside a literal or comment can be taken for one. Filling in the values should follow the rules of the server the query is for, so that listings and property views come out right.

Today TSybase builds its listing, columns, programs and table-property queries through DialectRows::Inlined, passing only the SQL and the name/value pairs (CURRENT_USER, TABLE_NAME). Inlined calls TSQLParamParser::Find(sql) with no dialect, then walks the marks from the last one back and writes each matching value in place. Working backwards keeps a written value from moving a marker that is still to come, and keeps a value from being read as a marker. What it lacks is any notion of whose SQL this is. Whether something is a string, a quoted name or a comment depends on the dialect, so the marks Find returns may not match how the server will read the text.

I'll make the dialect a required parameter of Inlined, placed between the SQL and the bindings, and pass it on to Find. A hidden default or a per-connection global is tempting, but with a required argument the compiler flags every caller and each one has to say which server it targets. The Sybase call sites pass TSQLSyntax::Sybase, and the DB2 ones, including WithSchemaAndName and the index, tablespace, table and view property queries, pass TSQLSyntax::DB2. Any other back end that calls Inlined must be updated as well, and whether Bind needs the same treatment still needs a look. The formatter tests also move from a MySQL flag to TSQLSyntax, so the same dialect type serves both parsing and formatting.

A test should pin down that, for a Sybase query, text inside a literal or comment that looks like a marker stays as it is, while CURRENT_USER and TABLE_NAME are still replaced. It should also check that several markers in one query are all filled correctly.